The print tool on a phase page only says that printing plans is not available in this version. Users want to print a phase: group sheets sent to a printer, the preview or a PDF, and brackets after choosing a print size. Tests for the printout need database-free brackets of a given size and system, with default or custom entry names. Today such a bracket can only be built inside one test file, so other printout tests cannot reuse it.

The helpers that build a bracket without a database, `rowsOf` and `pureBracket`, live in an anonymous namespace in the bracket-names test. `pureBracket` takes a `bool longNames` that picks between `nameOf(101 + i)` and that file's own `longName(i)`. It fills a `PlanDaten` from draw completion's own computation: `einfachesKO` for a single knock-out, and otherwise `doppeltesKO` with the plan that `KoPlanReader` reads from the shipped `ko_system.txt` for `bracketSize(entryCount)`. The new printing work needs the same brackets in more test files. That means the other test files, probably the print tests, which still need a look. The bool ties the helper to one local name function.

I am moving both helpers into the shared `plantest` header as inline functions. I am also replacing the bool with an optional `std::function<QString(int)>` name generator. An empty function falls back to `nameOf(101 + i)`. The bracket-names test then passes its own `longName`, and `longName` stays local there. A name callback is more general than adding more flags for each new naming scheme a print test might want. The header gains `<functional>`. Since `EXPECT_TRUE` now sits in a header, every includer must already pull in gtest, which the header's other helpers probably do.

Edge cases stay as before. A reader failure still reports `reader.errorString()` and leaves the matches empty, and every row gets `KID` 1. The one call site changes from `true` to `longName`. Tests should pin down that the long-name overlap cases behave as before and that printout tests can build a 128-entry double knock-out without a database.